The spy test turns a recorded run into a short script: effects started, what each pass shows, and the wait before each pass. It does this with a helper that knows only hands, head, face and cloud, and that lives inside that one test. Other sequences, such as the gun and its bullets, need the same pass-by-pass script to check their timing, but each test must decide for itself how a change is described. The pass, effect and timing layout should be written once and shared, so that every test renders runs the same way.

Today the spy test builds its script with a free function, Script, that takes the timeline, the effects, the start time, a map of sprite tops, the parked head position and the starting face. For each pass it scans every effect and prints those whose `at` equals the current start. It then scans every event and keeps those whose `t` equals the pass exactly. Next it writes the cloud, face, step, park or "?" words and ends with "tick" or a rounded count of seconds. Two concerns are tangled together here. The pass, effect and pause framing is general. The wording about hands, head and cloud is specific to spies.

I want to move the general framing onto Timeline, since it already owns `passes` and `events` and is about to watch the gun and bullet frames too. The new method will take the start time, the effects and a callback that turns one Event into words. Passing a callback fits better than adding more parameters to the existing helper. A gun test has different sprites and a different idea of a step. The spy-specific map, park position and face tracking don't belong in a shared signature.

While moving it I'll walk effects and events with running indices instead of rescanning both lists on every pass. Each event goes into the first pass whose time is at or after its own. Before, an event was kept only when its time matched a pass exactly. That matches what the old code printed when every event is stamped with its pass time. An event at any other time used to vanish silently and will now show up in the next pass, which is the better failure. Effects are consumed while `at <= start`, and only those exactly at `start` are printed. This assumes effects and events are recorded in time order, which they probably are since both are appended as time advances, but I should confirm it. The file name is still trimmed to drop its two-character prefix and four-character extension, so "z_blink.wav" still reads "blink".

In the spy test the wording becomes a mutable lambda, `say`. It captures the starting face by value ("head3" below, "headd" above) and holds the tops by reference. The park position is computed inline as SH() when the spy is below and -s.head.Height() otherwise. Because the lambda now updates `tops` in place, `tops` can no longer be const. This does change one thing: the old helper got a copy, so the test's own map kept the starting tops, but now it holds the final ones. The loop after the check only uses `tops.count`, which doesn't care. Still, I need to look at the rest of that loop for any read of the values.

The order inside a pass has to stay the same: effects first, then the words for each event in order, then the pause. Cloud words still come before the sprite check, and non-watched sprites still add nothing beyond that. The face word still comes before the step or park word, so the expected strings built from `spy.scripts`, `run`, `speak`, `hands` and `heads` need no edits.

For testing, the existing expectations of the form "4s face park … hands" for every spy, place and sequence edge should pass unchanged. That shows the shared Script reproduces the old output. A later gun or bullet test can then supply its own `say` and rely on the same "tick"/"Ns" timing and effect names.